Filtering a large in-memory dataset with a simple expression, typically a single comparison with no AND, OR or NOT, spends too long per record in evaluation. Walking past records to apply the filter should cost little, so that filtered browsing and scanning stay fast.

Right now TData::Evaluate always sets up its machinery for logic nodes, meaning the TWaiting records that let AND, OR and NOT wait while one side is evaluated. It does this even when the root is a plain comparison, and most filters are just that. So I check IsLogic(Node->NodeType) first and hand a non-logic root straight to EvaluateCondition. The result is the same, because EvaluateCondition is what the walk would reach for that node anyway. Only the logic setup is skipped.

EvaluateCondition already tries CompareNumberInPlace before the general variant comparison. I split that general part into its own CompareValues, so the quick path stays small and the slow path stays separate. That also means declaring it next to CompareNumberInPlace. The verdict caching and the dataset accessors are being inlined alongside this. Tests should check that single-condition filters, including dates and non-numeric operands, give the same results as before, and that compound AND, OR and NOT expressions still evaluate correctly.